Arithmetic terms such as a line that adds two variables are slow when they run many times, for example inside a loop. Every evaluation passes the expression text to the calculator. The calculator looks the text up in its cache of parsed expressions, copies the postfix form, and then evaluates each variable operand by parsing its text again as a general term. Repeated arithmetic should reuse its parsed form directly, and plain variable operands should be read without being treated as arbitrary terms each time. Results must stay exactly the same.

Today `makeTermForm` only marks an arithmetic term as `TermKind::Arithmetic` and keeps its text. `evaluateTerm`, `assignTerm` and `evaluateWithNumber` then all call `calculate(engine, form.text)`. `calculate` goes through `engine.calcCache`: on a hit it copies the cached `QVector<PostfixToken>`, and on a miss it compiles the text and stores the result only when the form has more than one token. `evaluateForm` then runs each non-literal operand through `evaluateNumber` on its text. So there are two costs on every evaluation: a hash lookup plus a vector copy, and a full term evaluation for every variable operand, even though the term's parsed form is already kept with the term.

My plan is to compile the postfix form once, when the term form is built, and store it on the `TermForm` as an `ArithmeticForm`. The three callers then evaluate it directly through a public `evaluateArithmetic`. I also want to mark operands that are plain names at compile time. I will expose `plainNameKey`, which returns the term form's `NameKey` when the term is a plain name. That means it is not a call, index, literal or arithmetic, and the form comes from the form cache rather than the spare. Returning a pointer into `spare` would dangle, which is why the `!spare` check is needed. The operand evaluator then tries `findVariableByKey` first and falls back to `evaluateNumber` when no variable is found. That keeps behaviour for undefined names and for anything that is not a plain name. I will leave `calculate` in place and keep its cache for the other callers, switching it to the renamed public functions.

Tests should pin down that arithmetic with defined variables, undefined variables, literals, calls and indexes gives the same results as before. That includes rounding to 15 places. They should also cover the case where a variable is redefined between evaluations of the same term, so that the value is read live and never frozen at compile time.